Object definitions and key scripts come out wrong today. A module's text picks up sysobjvalues rows that are not definitions, such as computed-column expressions or statistics. Unique-constraint scripts do not list the constraint's own key columns in key order. Definitions should contain only definition rows, and key scripts should name the right columns, so the generated T-SQL is valid.

At present ModuleValue keeps only the object id, the sub id and the value. When a definition is rebuilt, every sysobjvalues row with a matching object id gets joined in. Value class 2 holds computed column definitions, and the module text reader treats other classes as statistics or properties, so all of these can end up mixed into a view or procedure body. I am adding a valueClass field that defaults to -1. The sysobjvalues reader fills it from the first decoded column. The syscomments path under SQL Server 2000 catalogs leaves it at -1, because every row there is a definition. Filtering at read time could lose rows that other callers want, so I keep the class on each value and let the text builder skip anything that is not -1 or 1.

For key scripts I declare KeyColumnsOfConstraint. It finds the index by the constraint's bare name and sorts its index columns by ordinal. It also handles legacy index keys. When no index matches, it falls back to the table's primary key columns. Tests should check that a class-2 row is left out of the text, and that unique-constraint columns come back in key order.